Opening a settings file currently accepts any path that QFile can open, including a directory or a device like /dev/zero. Reading a device of zeros would never end, hanging the program. Anything that isn't a regular file should be rejected with the usual "cannot open" message.

ReadSettings stops any running computation, disables the cancel item, then creates a QFile and tries to open it read-only. If that open fails, it shows Text(1680) and returns. The trouble is that open() succeeds for things that are not settings files. A character device such as /dev/zero opens fine and then yields an endless stream of bytes, so the reader probably never finishes. Depending on the platform, a directory or a pipe may also get through. I would rather not add size limits or read guards inside the parser. The simpler fix is to require a regular file before opening: QFileInfo(fileName).isFile() goes into the same condition, so a non-file falls into the existing 1680 path with no new message or code path.

In the existing missing/unwritable test, I'll loop over the temporary root directory and /dev/zero. For each, ReadSettings should produce exactly the 1680 message, and afterwards the captured state should be unchanged.